Saving the FRAM dump, like the other save paths (layouts, XML settings, archives, the registry store), writes through Qt's QSaveFile, and each place handles opening, writing, cancelling and committing in its own way, reporting errors from Qt's error string. All these saves should go through the project's own atomic file writing. A file is either fully replaced or left as it was, and a failure names the system's reason. For the FRAM dump, a failed read must still leave any existing file untouched, and telemetry must come back on before the user is told about any failure.

Today `CMainFrame::OnSaveFram` opens a QSaveFile on the chosen path and reports `errorString()` if that fails. It then switches telemetry off and reads the FRAM line by line. Each line is formatted as the address, the byte pairs and "\r\n", and written straight into the file. If a read fails, it calls `cancelWriting()`, switches telemetry back on and reports the read's status. At the end it calls `commit()`, restores telemetry, and then tells the user if the commit failed. The other save paths are moving to the shared atomic writer from core, so this one has to move too. It is probably no longer good to include QSaveFile here at all.

The writer reports failure by throwing `std::system_error` from its constructor, from `Write` and from `Commit`. It does not return flags. I still want to open the file before touching the modem, so that a bad path is reported at once and the modem is never disturbed. So I hold the writer in a `std::optional` and `emplace` it inside a narrow try. That keeps the object alive past the try block and lets the "Cannot create the file" message come from `e.code().message()`. I could wrap the whole function in one try, but then create errors and write errors would be hard to tell apart. Worse, the telemetry restore would sit inside exception flow. On a failed read, `file.reset()` takes the place of `cancelWriting()`. I still need to confirm that destroying the writer without `Commit` discards the temporary file and leaves the target unchanged.

Rather than write after each read, I build the whole dump into one `std::string` and hand it to `Write` once, followed by `Commit`, in a single try. The dump's format stays exactly as it was. Any `system_error` message is kept in an optional string. Telemetry is switched back on first, and only then is the "Writing the file … failed" box shown. That keeps the old order, where the user's answer comes after telemetry is restored. Holding the full dump in memory is probably fine for a FRAM image. The headers needed are `<optional>`, `<string>` and `<system_error>`.

A test should check four things. An unwritable path gives the create message and never changes the telemetry mode. A read failure partway through leaves an existing file byte-for-byte unchanged. A successful run produces the same text as before, with uppercase hex addresses and CRLF line ends. A failing commit restores telemetry before the message appears.